The delay line's per-sample processing is an out-of-line call in the DSP library. Every plugin that delays audio calls it once per sample per channel, so the call overhead adds up. Make the per-sample path cheap enough for the hot loops without changing its output.

Today DelayBuffer::processSample is defined in the .cpp. It returns the input untouched when the delay is zero or the channel is out of range. Otherwise it writes the sample into the channel's ring, replacing non-finite input with 0.0f, and reads back delaySamples behind the write position, wrapping at capacitySamples. Then it advances and wraps the write index. The body is tiny, but engines like the limiter's lookahead probably call it for every sample of every channel, and a cross-translation-unit call stops the compiler from inlining or vectorising around it.

I'll move the body unchanged into the header as an inline member. That header then needs <cmath> for std::isfinite. The .cpp keeps setDelay and the rest. I'm not rewriting it as a block API, because callers interleave it with other per-sample work. Tests should pin down identical output for these cases: zero delay, invalid channel indices, NaN or inf input becoming zero, and wraparound at capacity.